When a run with the trigger start rule is stopped while it still waits for its trigger, the "stop anyway?" question shows Yes and No, but No is not the default button. A stray Enter can therefore end the run. No should be the default, so that the run keeps going unless the user really confirms.

Today `Logging::StopTimer` handles `startRule == 3` with `waitingForTrigger` set by calling `env_.prompter->ask` with `kTriggerPrompt`, the module's message title, the information icon and `YesNo`. That call never names a default button, so the prompter picks its own, probably the first one, Yes. Any answer other than Yes sets `state.running` back to true and returns, which means Yes is the answer that ends the run. With no prompter the code already falls back to No.

I'll ask through a prompter call that takes an explicit default and pass `ui::PromptAnswer::No`, with a comment recording the intended style: Yes and No, information icon, No as default. I need to check whether the prompter interface already has such a call and whether every implementation, fakes included, honours it. I am not changing the question's text, icon or the fallback without a prompter. Runs stopped by a signal should not reach this question, because the host ends them through a separate path that skips it. A test should use a fake prompter and check that it is asked with No as the default, that answering No leaves the run running, and that answering Yes still goes on past the question.